kelvo can now unfill runs of a byte, split an image into byte lanes, byte-swap words and insert a SHA-256 hash (`--unfill`, `--split`, `--byte-swap`, `hash=sha256`). The suite that runs the same pipelines through kelvo and srec_cat and compares the outputs does not cover any of them yet. Its random inputs also almost never contain runs of FF, so an unfill comparison would prove little. Add cross-checks for these operations, including cut words and lanes, a mix of all of them given in another order, and an input built to contain runs of FF.

Today each pipeline names one of three inputs: "hex", "srec" or "bin", with the bin input placed at 0x1000. SetUp writes in.hex, in.srec and in.bin from random data. SrecCatFormat maps "hex" to -intel, "srec" to -motorola and anything else to -binary. The OverItsOwnInput test expects exactly four entries in the temporary folder. None of the pipelines exercises unfill, split, byte swap or a hash.

Split, byte swap and sha256 work on the existing random input. Unfill does not. The random bytes rarely repeat FF enough to form runs, so the comparison would pass trivially. I'll add a fourth input kind, "runs", written as Intel HEX to in.runs. It covers 0x3000-0x305F with random bytes taken modulo 0xFF, so no stray FF appears. FF runs are planted at offsets 0x00-0x03 and 0x5A-0x5F (the two ends), 0x08-0x0B (inside a record), 0x10-0x2F (two whole records) and 0x34-0x35 (too short to remove at MINLEN 4). A second segment, 0x3100-0x310F, is all FF, so a whole segment vanishes. SrecCatFormat has to map "runs" to -intel. The folder count in OverItsOwnInput goes from 4 to 5. I still need to check how the kelvo side reads in.runs, and whether KelvoFormat needs to know about "runs" at all.

One difference has to be designed around. srec_cat judges each record's part of a run on its own, while kelvo's Unfill judges the whole run in a segment. The runs input must contain no run whose part in a record is shorter than MINLEN 4 while the whole run is not. Otherwise the tools legitimately differ. The new unit case UnfillJudgesTheWholeRun pins the kelvo side of that. I'll note the constraint beside the pipeline so nobody adds a run that breaks it.

For split, I want odd lanes (2:1), lanes over cropped data where words are cut (crops 0x1003-0x17FC and 0x1901-0x19FF with 4:2), and a wide 16:15 split from S-record input. For byte swap, I want crops and an exclude that leave partial words at segment edges, with widths 2 and 4. Ranges stay in srec_cat's syntax, one past the last address, so 0x17FC becomes 0x17FD and so on. ByteSwap4CutWords has a known quirk. From Intel HEX without a start address, srec_cat swaps the start address too (0x2005 goes to 0x2006), while kelvo keeps it. I'll document that. I also need to confirm the comparison for that case doesn't trip on it with srec output.

kelvo applies its changes in a fixed order whatever order the user gives them, while srec_cat applies its filters in the order given. InTheFixedOrder passes kelvo the options scrambled: byte-swap, split, fill, unfill, crop. It passes srec_cat the same filters in kelvo's order: crop, unfill, fill, split, byte-swap. Agreement then pins the fixed order itself on the runs input.

For SHA-256, fill 0x1000-0x19FF with FF and insert the hash at 0x1A00 on both sides. srec_cat's -sha256 takes only the address, after the same -fill. The FIPS vectors in the checks tests cover the digest itself. This pipeline checks that placement and byte order match srec_cat's.